When a control title or text is set from C bytes that are not valid in the application's text encoding, the control silently keeps its old text. Stale or missing labels mislead users. Such bytes should instead read as Mac Roman, so the new text always shows.

Today SetControlTitle with a const char* builds its string with CFStringCreateWithCString in GetApplicationTextEncoding(). For bytes that are invalid in that encoding, such as "\xff not UTF-8", creation fails. The CFStringRef overload then does nothing with a null string, so the old title stays. The existing test even asserts this, and lumps the bad-UTF-8 call in with the null text and null control cases. The null text and null control cases should still change nothing. Invalid bytes should not. Mac Roman is the fallback because every byte is a character in it, so conversion cannot fail.

I'll route the C-string path through a shared helper in the conversions code, so the new truncating setter can use it as well. It tries the application encoding first and falls back to Mac Roman. The test needs two checks. A button titled "\xff not UTF-8" must read "\xcb\x87 not UTF-8". A static text given "Bac 1 \x8epais" must read "Bac 1 \xc3\xa9pais", which covers the kind that stores text through the static-text tag.